The sources don't follow the project's formatting style. Brace placement on namespace openings, one-line function bodies, and line wrapping all differ from what the formatter produces. The code should be brought back into line so formatting noise stops cluttering future reviews. Behaviour must not change.

The window source and the test sources show several drift points from what the project's formatter produces. The anonymous namespace opens with its brace on the same line, where the style wants it on its own line. The actSavePicture assignment is split across two lines, but it fits on one. In the tests, one-line bodies such as optionsPath and cleanup need their full brace form. Lambdas, long ignoreMessage calls, brace-initialised lists, range-for headers and chained QTest::newRow streams are wrapped differently from what the formatter wants. A trailing comment is also padded with extra spaces.

I could hand-edit only the worst spots, but that would leave the tree half-formatted. It is better to apply the formatter uniformly, so the next run produces no diff. Every edit is whitespace or line breaking only. No tokens, strings or action texts change, so the existing test suites should pass unchanged. No new test is needed. The remaining check is that a fresh formatter run reports nothing further, and it is probably worth scanning other sources for the same drift.